Several main-window commands only work in some windows today. The View menu's list modes (Details, List and the rest) apply only to an explorer window. With a search-results window active they do nothing, even though that window shows the same disc list. There is no Print Preview, so a list can only be printed blind. A folder can only be created from the tree's context menu, not from File > New. Dragging discs over the explorer tree also needs clear feedback: the node that would take the drop should be highlighted, grouping labels should show no highlight, and the highlight should clear when the drag leaves.

Today the main frame finds its target for the view-mode radio group through an `activeExplorer` lookup. That lookup casts the active child frame's view to `CExplorerView`, so a `CFindMovieResultView` gets nothing, although it holds a `CDVDListView` just like the explorer does. The File menu has Print but no preview. File > New only offers Database. Making a folder in the tree is reachable only from its context menu.

The root cause is that the commands are tied to the explorer type rather than to the thing they act on. I would rather not add a second cast for the search-results view. Instead, each view can say which disc list it shows, through a `DiscList()` accessor on the view: the explorer returns its `m_pList`, and the search-results view returns its own list. The view-mode actions then act on `activeDiscList()`, and their checked state follows whichever window is active. Preview Pane stays explorer-only, because only the explorer has a preview row; the test pins that it is disabled over search results. File > New > Folder reuses the tree's existing `OnNewFolder()`, so it behaves exactly like the context menu. It is enabled only when the active view is an explorer, which keeps the explorer lookup for this one purpose.

For Print Preview I mirror Print. A `CanPrintPreview()` / `OnFilePrintPreview()` pair sits on the view, and the explorer forwards to a new `CDVDListView::PrintPreview()`. In Details mode that method should go through `ListPrinter` with the same texts and report font as printing. I'll factor that setup into one helper so the two paths can't drift. The other modes open a `QPrintPreviewDialog` whose `paintRequested` calls `PrintTitlePages`. The search-results view probably needs the same pair, and its `DiscList()`, implemented. That still needs a look, since the test expects the command enabled there.

For the drag feedback, the tree has to track the item under a drag-move and clear it on drag-leave. Nodes that refuse the drop, such as the "By Category" grouping label, must report no target rather than keep the last one. Going from the wishlist to a label and back must update each time.

The tests pin the behaviour through the main frame, not the views directly:
- Open a search result and call `UpdateCommands`. Trigger View/List and check that the results list reports `viewList` and the action is checked. Preview Pane and File/New/Folder should be disabled.
- Print Preview should be enabled. A zero-delay timer catches the modal dialog, records its class name as `QPrintPreviewDialog`, and rejects it so the test doesn't hang.
- Reactivate the explorer's subwindow. It should still be in `viewDetails` with Details checked, showing that modes are per-window. New Folder should become enabled and create a "New Folder" item in the tree.
- The drag test sends `QDragMoveEvent`s to the tree's viewport at item centres. It compares `DropTargetItem()` against the wishlist, then against null over the label. After a `QDragLeaveEvent` it checks for null again.